When a table's key holds text, browsing or paging its records in the dataset's order is slow on large tables. The dataset orders text under the engine's text collation, but the key's own index keeps text byte for byte, so the engine can't walk any index in that order and sorts the table for every packet or search. I want tables created through the application to carry what the engine needs to read the key in the dataset's order directly. The key must stay unique byte for byte, exactly as now. Nothing extra should appear among the table's declared indexes.

Today `Table::CreateTable` creates the table with its key and then each declared index, with the columns as declared. No index follows the collated order the dataset reads in. When the dataset pages by key, the engine has nothing to seek on and has to sort. The cause is the mismatch between the key index's byte order and the order given by the dialect's `TextCollation()`. The obvious alternative is to declare the key columns themselves under the collation. I reject that, because it would change what counts as a duplicate key, and the key's uniqueness has to hold as it always did. So I add a separate, non-unique index. It lists every key field, with the text ones under the collation, then the text fields again as they are. That gives a total order that agrees with the collated order and breaks collation ties by bytes, so paging from a last row never skips or repeats rows.

Edge cases. A dialect with an empty `TextCollation()` gets nothing. A key with no text field gets no index, since the key index already serves. The index's name comes from the table name plus a fixed suffix, run through `OwnTable`. A table renamed since creation keeps its old index under that name, so I drop it if it exists before creating it. That lets the new table take the name over. Field types are found case-insensitively in `fieldDefs_`, and a key name with no matching field counts as non-text.

In `readIndexDefs` I have to skip any index whose engine name ends with the suffix, compared case-insensitively. Otherwise it would show up as a user index, or be taken as one carrying the key. Tests should check four things. The index exists only for text keys. It never appears among the read index defs. A byte-distinct, collation-equal pair of keys is still accepted as two records. A key-ordered walk returns every row once.